The course cipher's 7-letter key is written into the source as a built-in default, so anyone reading the code or tests sees it. The code should hold no key. The key should come only from the `course_cipher_key` setting in the settings file shipped beside the executable.

Right now the header declares the `course_cipher_key` setting name and a `kDefaultCourseCipherKey` constant. `cipherFromSettings` falls back to that constant when the setting is absent. The sample command reads the setting with that constant as its fallback, and `SampleOptions` and several tests take the key straight from the constant. I am dropping the constant and adding one lookup, `courseCipherKey(settings)`, that reads the setting. That lookup becomes the single place the key is fetched, and `cipherFromSettings`, the sample CLI and the `SampleOptions` default all go through it instead of repeating the setting name. I am not adding another compiled-in fallback, because that would just bring the key back into the code.

If the setting is missing, `settings.get` probably returns an empty string. `CourseCipher::create` rejects an empty key, so the failure surfaces as an error rather than a silent wrong key. The tests should read the shipped key through `platform::processSettings()`. The invalid-key cases in `KeyMustBeSevenLetters` and the key-sensitivity pair should use unrelated example strings, not variants of the real key. The test should still require that the shipped key is accepted.